RowDictionary::Unpack and Refer report damage through a std::string& out-parameter next to a null return, so every caller has to declare a scratch string. They should return the dictionary or a failure reason as one value, consistent with the project's result type, and the callers should adapt to that.

Right now Refer checks the frame's stated size, the maxBytes bound and that the frame is whole, writing a reason into `error` and returning null on any failure. Unpack calls Refer, then UnpackRows, which also uses the out-string. PictureStore::Load declares a `reason` string and a benchmark-style main declares `error` only to pass them in. I'll make both public functions return varnel::Result of a shared_ptr to a const RowDictionary and turn UnpackRows into a Result as well. One snag is that Unpack needs to set rows_ on a mutable object, and Refer currently hands back a const pointer. So I'll add a private Checked that returns a mutable shared_ptr, and have Refer and Unpack both build on it instead of Unpack going through Refer.

Callers change from testing the pointer to testing the result, taking the reason from message(), then dereferencing. In Load, `reference = std::move(*made)` comes right after r.Fail. That is only sound if Fail does not return, which I still need to confirm. A test should check that the same failure messages come back, for example "not one whole zstd frame" and the over-maxBytes case, and that a good frame still unpacks.